When the system refuses to create one of the background threads that decode pictures ahead, for example because it has no memory for the thread's stack, the exception escapes from the ahead-decoding call. The loading step fails even though the pictures could still be decoded. The decoding should carry on with whatever threads the system did give. If it gave none, every picture should be loaded on the calling thread as usual. A later list should try again for the missing threads. Tests also need a way to simulate these refusals.

Today DecodePicturesAhead first drops the previous list. It ends the kept threads whenever their number differs from the number wanted. Then, under the lock, it appends every path to ahead.pictures, sets colourKey, and sets held to kHeldPerThread times the wanted count. Finally it calls emplace_back on ahead.threads until the count is reached. std::thread's constructor throws std::system_error when the system refuses a thread, and the vector or the thread's record can throw std::bad_alloc. Either exception leaves the function in the middle of the loop. By then the pictures are queued, held is sized for threads that were never made, and the exception travels to the caller. There it probably ends the program through the loading step's catch handler, which still needs a look. One refused thread is a poor reason to stop. Decoding ahead is only a speed-up, and LoadPicture decodes by itself anything that is not taken ahead.

My plan is to put the making of one thread into a helper that catches std::exception and returns false. The loop stops at the first refusal instead of retrying, since a system that has just refused is unlikely to agree a moment later. The pictures and settings are published only after the threads exist. I build the vector of AheadPicture before taking the lock, so a bad_alloc there happens before anything shared changes. If no thread was made, I return without publishing anything, and LoadPicture decodes every picture itself. Otherwise I move the pictures in, set colourKey, and size held by ahead.threads.size() rather than the count asked for. Building outside the lock also shortens the time the lock is held, and the comment about making threads under the lock because of the memory map's page-fault waits still applies.

I also change the end-threads condition from "not equal" to "more than". After a partial refusal the next list keeps the threads it has and the loop tries to make the missing ones. Before, the size mismatch would have torn every thread down and started over. The limit is still lowered correctly, because more threads than wanted still ends them all.

A real refusal can't be forced in a test, so I add a counter, threadsMayMake, next to threadCount. A negative value means no limit. Zero makes the helper throw std::system_error(EAGAIN, generic_category) itself, so the simulated refusal goes through the same catch as a real one, and each successful thread counts it down. The header exposes it as DecodeThreadsMayMake. The testing layer needs a call that first ends the kept threads, by briefly asking for zero and passing an empty list, and then sets the counter. Without that, threads left from earlier tests would hide the limit. The helper needs <system_error> and <cerrno>.

The test should load a dozen pictures ahead with four threads asked for, watching where files are opened, under three refusal counts. With no thread allowed, every open happens on the main thread. With no limit, none happen on the main thread and at most four other threads open files. With two allowed, none happen on the main thread and at most two threads do the work. The fixture's TearDown should lift the limit and restore the thread count so the tests that follow are unaffected.